The reader tests for paint and CSS do not match the project's formatting. Several lines run past the column limit: long expected-failure messages, some CSS test inputs and one log expectation. The formatter therefore wants to rewrite this file, which muddies every later change to it and breaks any formatting check. I want the file brought into the project's format so it is clean under the formatter. The tests must check exactly what they check today: every input string and every expected message must stay byte-for-byte the same. Nothing about the reader's behaviour should change.

Right now the cases in ReaderPaint.OpacityAttributesThatAreNoNumbersEndTheLoad each hold a full EVariantTypeCastError message on one line, "...into type (Double)". With the indentation, those lines go past the column limit. The EVariantOverflowError case in the same table is already split into two literals, before "(Double)". So the table is inconsistent with itself as well as with the formatter. Three ReaderCss.ReadsClassesAndMergesThemWithTheElement inputs are also too long: the `.a{fill:none;stroke:#000;...}` style, the commented-out selector case and the CDATA case. The EXPECT_EQ in WarnsAboutPaintThatIsNoColourAndLeavesItUnset wraps its Format(SCannotParseAttributeValue, ...) arguments in a way the formatter would lay out differently.

The likely cause is that these cases were written or extended by hand without running the formatter. In the other files of the project I am touching, I am reformatting in the same pass: the kPaintProperties table, a long loop body in TryReadHexPaint, and a long svg literal in the budget test. This file is the counterpart of that work.

I fix it by splitting long literals into adjacent string literals. The compiler joins these into a single array, so the values the tests compare are unchanged. I could instead switch formatting off around these tables with guard comments, or shorten the messages. Guard comments would leave special cases scattered through the file. Shortening the messages would weaken what the tests check: the full text of the exception is exactly what ReadBodyFailure is compared against. Splitting also matches the overflow case that is already written this way.

The split points need care, because a lost or doubled space would quietly change an expectation. For the cast-error messages I break after "into type ", keeping the trailing space on the first piece and starting the second with "(Double)". This mirrors the existing overflow case. The style input breaks between "</" and "style>". That is legal, since the pieces are just concatenated text, though it looks odd; I leave it where the formatter puts it rather than hand-placing the break. The comment-selector input breaks after "<path d='M' " with the space kept, and "class='b'/>" follows. For the CDATA case I only move the expected result onto its own line, with both strings untouched. The Format call keeps its arguments in the same order, "path", c.attribute, c.value, and only moves where the line breaks.

Nothing else in this file needs to change. The test names, the case tables and the loop bodies stay as they are. Other files in the project need the same treatment, and some already get it alongside the rename of the XML node types and the new budget and extreme-number tests. Before finishing, I should probably still run the formatter over the whole test directory to catch any stragglers.

No new test is called for. The point is that every existing test in this file still passes with identical expectations. If a split dropped a space or a character, the affected case would fail against the reader's real message, so the current suite already pins this down. I should also confirm that running the formatter over the file afterwards produces no further edits.